The drawing program has no undo. One stray line or box is permanent unless the user clears the whole canvas. Ctrl+Z should undo and the usual redo keys should redo. It has to stay cheap in memory on a large black-and-white canvas, including across canvas resizes.

The surface keeps its pixels as 32-bit values in `pixels_` and reports changed rectangles through `report`, as `Cls` does. Nothing reads that picture back compactly, and nothing can restore part of it. I plan to keep history as one bit per pixel in 32×32 tiles, with one word per tile row. The surface therefore needs two new primitives. `blackMask(x, y)` packs up to 32 pixels of a row into a mask, bit i meaning `kBlack`. `invertMasked(left, top, rows)` XORs the RGB bits of the masked pixels. That makes undo and redo the same flip on a canvas of the same size, so I don't need separate before and after copies there.

Both functions clip with `min(32, width_ - x)` so that right-edge tiles stay in bounds. The row count comes from the span, so the caller clips the bottom. The invert loop stays branch-free. It reports the rectangle it touched, so listeners and the history's dirty tracking see the change. Tests should cover a mask at the right edge of a width that isn't a multiple of 32, check that a second invert restores the original, and check the reported rectangle.